If playback stops while the user is dragging the seek bar, releasing the mouse still acts on the stale drag. The drag should be abandoned instead: the release seeks nothing, and the bar's fill goes back to the engine's real progress rather than staying where the drag left it.

Today a press on the seek bar starts a drag, which shows up as a set dragFraction, and the release seeks to that fraction. Nothing seems to cancel that drag when the engine stops mid-gesture. So the release probably still asks for a seek on an item that is no longer playing, or it leaves the bar drawing the drag position. Once nothing is seekable, the bar already ignores clicks. The same rule should apply to a drag that is already under way.

I'd rather clear the drag when seekability is lost than guard only the release handler. Clearing it at that point also resets the displayed fill right away, so shownFraction follows the engine again, at 0.0 after a stop. The test pins this down. It presses at 0.8, confirms a drag exists, stops the engine and releases at 0.8. It then checks that no new seek was recorded after a drain, that dragFraction is empty and that shownFraction is 0.0. The existing dimmed-bar click check then runs unchanged from that stopped state.